A hidden form keeps its full-size pixel store for as long as it lives, so memory stays tied up in windows nobody can see. A form that stays hidden should give that store back after a short while. A form that is shown again before then must keep its store and show whole at once, without a blank or partly drawn frame. Quick hide-and-show cycles should cost nothing extra.

Today a TForm that is hidden keeps its QWidget's backing store at the full window size. Nothing gives it back, so every hidden form holds a store as large as its frame. I want hiding to start a delayed release. If the form is still hidden when the delay runs out, the store shrinks to 1×1. If Show comes first, the release is dropped and the store stays at full size.

I am choosing a delay over releasing at once on Hide. Forms are often hidden and shown again quickly. An immediate release would make each of those cycles rebuild the store and repaint, and the form could show a blank or half-drawn frame. So the timer has to be cancelled on Show, or it must check visibility when it fires. After a real release, Show has to resize the store back to the frame's size and repaint. The delay lives in a static TForm::StoreReleaseDelayMs so tests can shorten it. That value is global, so a test that changes it must restore it.

The test sets the delay to 50 ms and restores it through a small RAII struct. It first checks that right after Hide the store is still full. Then it shows the form again before the delay ends, waits 150 ms, and expects the full store and a correct green pixel in the middle. Last, it hides the form, waits for a 1×1 store, shows it again, and waits for the store to return to full size. The waits for a store size use qWaitFor with a 2000 ms timeout, so timing jitter on slow machines does not break it.